Scripts can only raise and catch the generic Exception. `on E: EDivByZero do` is rejected or never matches. Runtime errors such as division by zero, range check and nil reference carry no class. Scripts need Delphi-style exception classes so a handler can catch specific failures. An exception that no handler matches should propagate onward rather than being swallowed.

Right now `ExceptionCreateNode` just evaluates its message and returns it as text, so a raised exception carries no class. In `TryExceptStmt`, each `Handler` has only the variable binding and body, and `elseBody` holds either the else part or a whole handler-less except part. So nothing says which class a handler accepts, and nothing says whether an unmatched exception should stop at the except block. I'll give `ExceptionCreateNode` a `cls` and move its `eval` out of line, since it now has to build a classed exception value and not a plain string.

Each `Handler` gets a `cls` defaulting to `Exception`. I also add a `catchAll` flag. It is true when there are no handlers or there is an explicit else, and otherwise an unmatched exception must re-propagate. Codegen sets this flag and resolves class names, reporting an unknown name as an undeclared identifier. The runtime errors get tagged with classes such as `EDivByZero` and `ERangeError`. Matching probably needs to respect inheritance, so that `on Exception` still catches everything.

Tests should pin down:
- a specific handler catching its own class;
- an unmatched class escaping the block;
- an else branch catching the leftovers;
- a bare except without handlers catching everything.